When a block is copied and the tag table is then edited before the paste, the pasted block does not follow the tag edits the way the blocks in the list do. If a tag the copy names is deleted, the paste should come in without that address. If tag codes move because of deletes and adds, the paste should still name the same tag. The delete question should also say that the copied block uses the tag. Separately, a tag deleted and re-added under the same name in one visit must count as a new tag: the old one's cells are emptied and the control word is switched off.

As I read it, the tag table already treats block cells and settings as places that name a tag. On delete, the confirmation lists every place that names the tag ("named by block 1 Destination Address, the control word"). On save, those cells are emptied, and if the control word named the tag it is switched off. The clipboard that Copy Block fills is probably a separate copy of the row's cells, and nothing in the tag table looks at it. So the next Paste Block brings back whatever the copy held at copy time, even after the tag table has changed underneath it.

That goes wrong in two ways. If the copy names a tag that the user then deletes, the paste brings back a reference to a tag that no longer exists. If deleting and adding tags shifts the codes (here Alpha is deleted and Delta takes Gamma's old code), a copy that holds the reference by code would come back naming Delta. The fix I want is to treat the copied block as one more cell, visited by the same remap and empty pass as the list rows. It should also be counted in the "named by" wording, as "the copied block's Destination Address". I prefer that to re-resolving the copy at paste time. Doing it at paste time would mean keeping a second rule for what a deleted or renamed tag means, and the delete question could not mention the copy. It also could not say that the copy's address will be lost.

The third case is a related hole. If the user deletes Beta and adds Beta again in one visit, a match by name would treat the new Beta as the old one. The old Beta's cells would then stay filled and point at the new tag, even though the question said they would be emptied. A delete followed by an add of the same name has to stay a delete plus an add. Block 1's address is emptied and the control word becomes "||10|9,1". The new Beta gets its own entry, "D00000003|1|3". The error bit naming Gamma has to survive as "tag Gamma|1,0".

For edge cases, the copy must keep cells that do not name a deleted tag. The bit suffix also matters: Gamma_4 must come back as "tag Gamma_4", not just "tag Gamma". The confirmation text must still read "Do you want to Delete the Selected Tag ?" when nothing, including the copy, names the tag. With no copy on the clipboard, the listing must not mention one, which is why the third case's question leaves it out.

These go in as three rows of kRows, built on TagProject. Each row names the keys it expects to change and the values they must hold. In the first case, I copy row 1, delete Alpha, add Delta and paste with nothing selected. I expect block/003 and unit/block/003 to be new, block 3 to hold "tag Gamma_4", and tag/Delta to be "S00000003|1|1". In the second case, I copy row 0 and delete Beta through the DeleteTag helper with the extended question. Both block/001 and block/003 then come out with an empty Destination Address, and the control word key changes too. The third case uses no clipboard at all.

I still need to check where the copy buffer lives, and whether the listing of uses and the save pass share one walk over cells that I can extend. If they do not, the copy has to be added in both places so the wording and the result cannot drift apart.